The sort-grading test fixture only copies `insertion_sort.h` next to a routine source, and only for non-quicksort routines under `tests/routines`. A routine that includes any other shared header fails to build in its class folder. Every routine should receive the headers its source folder provides, the way a student hands in headers with their source.

Today the fixture copies `K.Source` into the kit's class folder. If the path starts with "tests/routines" and does not contain "quicksort", it also copies exactly one hardcoded header, `insertion_sort.h`. That is a special case built on the file name. Any new routine that includes a different sibling header, or a quicksort variant that does need one, breaks or needs another rule added. Extending the name checks would keep the fragility. So I'll build the source path with `fs::path`, copy the file by its filename, and then, for any source under "tests/" (checked with `rfind("tests/", 0) == 0`), copy every `.h` file in `Source.parent_path()` into the folder.

There are edge cases. A folder with no headers copies nothing, which is fine. If the source itself were a `.h` file, the directory loop would try to copy it a second time and `copy_file` would throw, so I should check that no kit's source is a header. Copying unused headers is probably harmless. A test should pin down that each routine still compiles and sorts with the headers it needs copied next to it.